Preset files only treat a line as a comment when it starts with '#', so a note written after a value breaks the line. Comments after a value should be skipped too, while a '#' inside a label still counts as part of it. A failed preset open should also give the real system reason. Tools that merge a preset with --set assignments should all do it the same way, with the last setting for a parameter winning.

Right now readPreset trims each line and skips it only when it is empty or starts with '#'. Anything after a value goes to resolveSetting and fails there, so a trailing note is an error. I'll strip a comment before trimming, but only where the '#' is at the start of the line or follows a space or tab. That way a label like "Mode=#2" keeps its '#'. When the file can't be opened, the message should give strerror(errno) when errno is set, and keep "cannot open it" as the fallback. The header comment needs to describe the new comment rule.

Each tool currently joins the preset and the --set assignments in its own code. I'll move that into one shared helper. It reads the preset when a path is given, then applies each assignment through applySetting, and prefixes an assignment's error with the failing "--set" text. Tests should cover a trailing comment, a '#' inside a label, a --set overriding a preset value, and the message for a missing file.